When the memory for the drawn surfaces (patches, nets, evaluated surfaces, mirrored copy, display mesh) runs out, the panes should draw the object without them, tell the user once, and stop retrying on every redraw. They should try again only after an edit makes the surfaces stale. Today nothing stops the failed build from being attempted over and over, and edits are not what triggers a fresh attempt.

I am giving the object a surface-shortage state. It starts as buildable, becomes short (and later short-and-told) after a failed allocation, and must go back to buildable whenever the patches, nets, mirrored copy or display mesh become stale. The reset is easy to put in SetNeedsRebuild and SetNetsDirty, and in SetMirrorDirty and SetMeshDirty when the flag is non-zero. But many editing functions write m_needsRebuild = 1 directly: DeleteSelectedVertices, DeleteSelectedSegment, CreateLathe, Extrude, ToggleVisibleSelected and AddStarShape, along with others elsewhere such as ConnectVertices, SubdivideSelectedCurve, CopySelectionTo and AppendGeometry. Each of those would skip the reset, so after a shortage an edit would never let the panes retry. I am switching all of them to the setter rather than checking the flag at every read site.

Rebuild itself still writes m_needsRebuild directly. It sets the flag to 0 on success, and sets it back to 1 when SearchPatches throws. That failure path must not clear the shortage, or the panes would retry at once. ToggleVisibleSelected keeps its early return when nothing is selected, so it leaves the state alone then. A test should check several things: that a shortage survives a redraw, that it is cleared by each of these edits, and that it stays set after a failed Rebuild. I still need to look for any other direct writes to m_needsRebuild or m_netsDirty across the project.